This test file does not match the project's formatting. Several lines run past the column limit, including long `SendMouse` calls, folder-scene builders and the lambda in the selection-list test. The trailing comments on `TCommandCase` are padded wider than needed, and a few table-driven case lists are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews. I want the file brought into the project's formatting style without changing any test's meaning, so that later formatter runs leave it alone.

The file is a set of GoogleTest suites for the scan grid: mouse presses and the selection they leave, selection commands run once and twice, drag and drop, masters, folder and extension matching, and the selection list. Much of it is table-driven, with arrays of case structs such as `TCommandCase` and `TFolderCase` written as braced initializers. Those initializers and several helper calls were written by hand. Some go past the column limit, and others are wrapped differently from what the formatter produces.

The cause is only layout. Nothing in the logic is wrong. Other files in the project are getting the same treatment: long calls split, one-line helpers opened into bodies, include lists sorted. So this looks like a project-wide pass to make the formatter's output the committed form. If this file stays as it is, every later formatter run would produce a diff here that has nothing to do with the change being reviewed.

I'll apply the project's formatter configuration instead of re-wrapping lines by hand. Hand edits would drift from the tool's choices and be undone on the next run. Marking regions to be skipped by the formatter would keep the hand layout of the case tables, but it would leave a permanent exception for no real gain. The formatter's result is a little taller but predictable.

There are some effects to check. When a case in `OneRunAndTwo` or `FoldersByWholeComponents` no longer fits on one line, the formatter puts each field on its own line; in `OneRunAndTwo` those are name, presses, lambda, expected list and flag. That is actually easier to read against the struct's fields. Cases that still fit, such as "unselect all" or "trailing slash", stay on one line, so the tables become mixed. I accept that. The extension table gets column-aligned pairs. The `TCommandCase` comments shrink to the narrowest alignment. The `Press` signature wraps its default `button` argument. None of this may alter a token. Every string literal, coordinate, modifier and expected vector must stay exactly as it is, because these tables are the tests' specification.

Nothing else has to change for this file. The sibling files going through the same pass are separate edits. Some of them also carry real code changes, such as the main window's scan handling moving behind a session object. I'll keep those out of this formatting work and not mix them into it.

The check is that the test binary builds and every case in the affected suites still passes, with the same case names under `SCOPED_TRACE`. That shows no initializer was reordered or split wrongly. The file should also be stable under the formatter: running it again should change nothing. That is the outcome the task actually asks for.